Saving and restoring a problem loses everything the nonlinear layer holds. A problem driven by the nonlinear layer comes back from ONDRrestore with that layer's results cleared and its controls left as they were before, not as they were saved. The saved file should also carry the nonlinear layer's controls and results when a nonlinear layer drives the problem. Restoring into a problem that also has a nonlinear layer should bring them back. Without this, a restored nonlinear problem does not read as the saved one did, and its last solve cannot be inspected.

Today save_snapshot writes the model, the optimizer controls, the start basis and the last results, then the end mark. write_controls picks controls whose layer is LAYER_OPT, and read_controls builds a LAYER_OPT ControlValues and looks each id up with find_param(LAYER_OPT, id). The nonlinear layer is never written. On restore, if prob->slp is alive, its results are set to a fresh NlpResults() and its controls stay as they are. So a nonlinear problem's state is lost on the way through the file, which is the gap to close.

The control helpers are nearly general already. I can make write_controls filter on c.layer() instead of the fixed layer, and give read_controls a layer argument that it uses both to build the ControlValues and in find_param. The optimizer section then calls it with LAYER_OPT and the nonlinear section with LAYER_NLP. Pointer-typed controls stay out through the existing PT_PTR filter. Results need their own pair: write_nlp_results and read_nlp_results sit next to write_results/read_results. They write status, state, solver used, iteration count, the three doubles, a solution flag and the x, slack, dual and dj vectors, and check vector lengths against the restored model's columns and rows.

In the file I put a single byte after the results: 1 when a nonlinear section follows, else 0. I prefer this to always writing a section. A problem with no live nonlinear layer has no nonlinear controls to write. Writing defaults would, on restore into a problem that has one, overwrite its controls with values the user never set. On save, I use the layer only if prob->slp is set and slp_alive holds for it, the same test the restore already uses. I also update the header comment, both the statement of what the snapshot covers and the format listing. User functions and the nonlinear layer's strings stay outside it.

The file is read whole and checked before the problem is touched, and I keep it that way. The flag and the nonlinear section are parsed before the "SEND" check and before any assignment. A flag above 1 is rejected. A solution vector of the wrong length is also rejected, and so is a solution flagged present without x and slack. In every one of these cases the problem stays unchanged. Empty dual or dj vectors are allowed, matching how a solution may lack them.

On restore there are four combinations. If the file has a section and the target has a live nonlinear layer, both its controls and results are replaced. If the file has a section but the target has none, the data is read and checked but dropped. If the file has no section and the target has a layer, its results are cleared as today and its controls are left alone, since the file says nothing about them. If neither side has one, nothing changes from today.

A test should save a nonlinear problem with non-default nonlinear controls of each type and a finished solve. It should then restore it and compare the controls and every results field, including the vectors. More cases are worth adding. Restoring that file into a problem without a nonlinear layer should still work. A file saved without a layer, restored into a problem with one, should keep its controls and clear its results. Hand-edited files should fail with the problem untouched: one with flag 2, and one with a nonlinear x of the wrong length.